The randomized stream tests for the frame reader are flaky on slow or instrumented builds running on a loaded machine. The generator leaves pauses at frame boundaries that are only slightly longer than the link's 20 ms quiet threshold. A reader that gets delayed past the end of such a pause misses it and joins pieces it should split. The pauses need enough margin that the tests pass reliably under load.

Today the generator treats 25 ms as the boundary pause, kQuietMs. Junk ends with a pause drawn from bounded(kQuietMs, 60), and the short remnant before a trickled frame waits bounded(30, 60). The link's threshold is 20 ms, so the worst case leaves about 5 ms of slack. A pause only counts if the reader looks during it. A reader held up longer than that slack, as with a sanitizer build on a busy host, finds the next bytes already waiting and cannot see the gap. The frame finder then merges junk or a remnant with the following frame, and the test fails at random.

I'm not loosening the reader's threshold, which would change what the link itself does. I'm raising kQuietMs to 45 instead. The remnant pause currently uses a literal 30 as its floor, so I'm tying it to the constant with bounded(kQuietMs, kQuietMs + 30). The junk pause gets bounded(kQuietMs, kQuietMs + 35). That keeps each upper bound above its lower one, so the random draws still vary. Exact threshold behaviour is still tested by driving it directly in the frame finder's own tests, and I'll note that in the comment. Pauses inside a single piece, like the 1–15 ms trickle gaps, must stay below 20 and are left alone.